Only the read itself is held to the work and processor-time budget. Recovering a file's logs, and taking in an earlier file's logs before a save, can run without any bound. Hostile logs can then hang the program, and quitting cannot interrupt that work. Every engine connection to a file the program did not write should be held to the same budget and should stop when asked to, including on quit.

Today the header only declares the budget constants, kWorkBudget and kCpuBudget. The read passes readBudget().steps and readBudget().cpu straight into openUntrusted. recoverInFolder gets only a stop token and no budget, so the recovery of a copy's logs is unbounded. The engine layer is gaining a Limits struct that bundles steps, cpu and a stop_token. I want one place that builds it from the current budget, the format's or the one a test sets through ScopedReadBudget. I'll declare untrustedLimits(std::stop_token = {}) here. It only needs a forward declaration of sqlite::Limits plus <stop_token>, so the engine header stays out of this one.

Callers change to match. recoverCopy passes untrustedLimits(stop.token()) and lets WorkSpent through as the file's fault. It also treats a quit request like a stop. read passes the limits to openUntrusted. The pre-save take-in of an earlier file's logs probably needs the same and still needs a look. Tests should check that a log too costly to recover ends in WorkSpent under a small ScopedReadBudget, and that a stop or a quit interrupts it as ReadStopped.